The F1 help test ignores the results of QTest's waits for the window to be exposed and for the heading to reach the top. The compiler warns about these discarded results. Each wait should be handled deliberately, and the test's outcome must not change.

In f1ShowsTheHostsOwnHelp, the code calls QTest::qWaitForWindowExposed(help) and QTest::qWaitFor(...) and drops both boolean results. These functions are probably marked as required-result, so the build warns. The two waits need different handling. If the help window is never exposed, reading the text browser and pressing Esc in it means nothing, so I stop early with a plain return. Then firstLine keeps its earlier value, and the checks made afterwards probably flag the failure.

The heading wait is different. The next statement reads top() into firstLine, and that value is compared afterwards. Failing or returning at this point would only hide which line actually came up. So I cast the result to void and add a comment saying the later comparison is the real check. The test should still pin down that the first visible line equals the section's heading.